The key-translation switches in KeyFromQt and QtKeyOf put every case label and its return on one line. That goes against the layout the rest of the code uses and makes the tables harder to scan and to diff when a key is added. Reformat both functions so that each case label sits on its own line with its return statement indented beneath it. Behaviour must stay exactly the same: the same keys map the same way, and unknown keys still fall through to the same result.

KeyFromQt maps Qt key codes to the project's kKey values in three steps. It maps letter ranges and the F1–F10 range by offset arithmetic, then falls to a switch over the named keys, and anything else hits the default and returns kKeyNone. Both Qt::Key_Tab and Qt::Key_Backtab map to kKeyTab. QtKeyOf in the other file does the reverse. Its switch has no default, and it returns 0 after the switch. The only problem is layout: each case is written as a one-liner, while the project's formatting style evidently wants the label and the statement on separate lines. Left alone, every later formatting pass or key addition would produce noise.

I will change only whitespace and line breaks. It is tempting to use the occasion to tidy more, such as merging the Key_Tab and Key_Backtab cases into one fallthrough label, or adding a default to QtKeyOf to match KeyFromQt. I'll leave both as they are. Either would turn a pure reformat into a logic change that a reviewer has to check separately. Folding the two tab cases would also shift the case layout. The range checks ahead of the switches are already single statements and stay as written.

There are no edge cases to reason about beyond making sure no case is dropped or reordered into a different return. Backtab still returns kKeyTab. Unmatched keys still give kKeyNone in one direction and 0 in the other. No test should need to change. An existing round-trip test over the named keys, if there is one, should pass unchanged, and running the formatter afterwards should report nothing left to fix.